The enemy pattern code has no shared helpers for the colour wheel, for spawning a single sounded bullet, for large enemies' real hit points, for the pre-attack charge effect, or for the boss's casting pose. So each behaviour has to redo these by hand. The pattern header should offer them so new enemy behaviours stay short and consistent.

The pattern header already collects small enemy helpers such as EaseEnemyTo and TrainBlendParam. Several upcoming behaviours need the same few pieces. One is a twelve-entry colour wheel indexed by a counter. Another is a single bullet spawned with the bullet sound and blend parameter 255. A third is the hundredth of a large enemy's inflated hit points, rounded up. The last two are a type-12 charge effect in a colour at the enemy's position, and the boss switching to pose 3 from frame zero.

I'll declare these in the header and define them beside the other helpers. That way behaviours don't each call SpawnBullet with nine arguments or write pose resets inline. The header now needs core/bullets.h for Rgb and Bullet. The wheel index must wrap into 0..11 even for negative counters, so I use ((i % n) + n) % n. SpawnShot passes through BulletAt, so it returns nullptr when the group is full. Tests should pin the wrap for negatives and values past 11, the rounding up in HundredthOfHitPoints, and the three fields StartCastingPose resets.